Every program that takes --export or --report has to set up its own Qt core application, locate the program folder and hand over standard output and error before it can ask the archive code for an answer. The archive side should do that setup itself, so each program only passes its arguments and the parsed command line.

Right now the dispatcher in answer() handles the Export and Report cases by creating a QCoreApplication and resolving the folder with ui::findProgramFolder from line.folder and applicationDirPath(). It then calls archive::answerFromArchive with place.path, stdout and stderr. Any other program that wants these actions would have to copy that block, and the folder lookup rule would get duplicated along with it. I want answerFromArchive to take argc, argv and the CommandLine and do all of this inside. Because applicationDirPath needs a live QCoreApplication, the app object has to be built first, inside the function. It stays alive for the whole export or report, just as it did in the old scope.

Output still goes to stdout and stderr, and exportArchive keeps its FILE* parameters, so its tests can still capture output. The header comment needs updating to say the function works on the program folder and on standard output and error. This file now needs QCoreApplication and ui/FolderStart.h, and the caller's includes probably need a look. A test should check that an --export with no folder given resolves the same folder as before.